When a converter is asked to hold gates it is already holding, the native plant skips the redundant hold. That check currently compares raw memory over the whole gates object's size, so it silently depends on how the gates type is laid out. I want the same bit-exact comparison, done element by element, type-checked and without a branch per gate.

Today `NativePlant::setGates` returns early when `stoppedInside_` is set, or when `holding_[converter]` is true and `std::memcmp` over `sizeof gates` bytes finds `held_[converter]` equal to the incoming gates. Otherwise it calls `plant_.hold` and records the gates. The memcmp treats the object as a flat byte blob. That is right only while `master::Gates` is a contiguous, padding-free array whose `sizeof` covers exactly the data. If the type ever changes, the comparison could read the wrong range with no compiler complaint. It can also stop early at the first differing byte.

I will replace it with a small helper in the anonymous namespace. It bit_casts each element to `std::uint64_t`, XORs the pair and ORs the result into an accumulator, with no branch inside the loop. `std::bit_cast` fails to compile unless the element is exactly 8 bytes and trivially copyable, which turns the layout assumption into a compile-time check. I will not switch to `operator==` on the doubles. That would make `0.0` and `-0.0` equal and NaN unequal to itself, while the existing rule is that equal bits mean equal levels. The includes change from `<cstring>` to `<bit>` and `<cstdint>`. Tests should pin three things: identical gates skip the hold, gates differing only in the sign of a zero still trigger a hold, and `stoppedInside_` still short-circuits.